The trim dialog only sets a trim with the two markers on the range bar. Those move in whole seconds, and the Trim Start and Trim End fields are greyed out, so a cut cannot start or end on a chosen frame. I want to type a time such as 0:00:12.340 into either field, or step it one frame earlier or later. Text that is not a time should be refused with a clear reason and leave everything unchanged. The Trimmed Length column should show lengths like 1.52, and the converted file should really begin on the typed frame.

Today `CreateRangeRow` builds both time fields with a small lambda that calls `setEnabled(false)`, so they only echo the marker positions. `Start()` and `End()` return `FStart` and `FEnd` directly, and the markers move in whole seconds. The record's trim fields are compared in microseconds in the tests, but the dialog probably never produces anything finer than a second. On a 25 or 30 frames-a-second clip that leaves most frames unreachable as a cut point.

My plan is to keep `FStart` and `FEnd` in microseconds. `Start()` and `End()` stay as whole seconds, rounded down, for existing callers, and `StartUS()` and `EndUS()` give the full value. Parsing and formatting go into a small core unit that does not need Qt. `ParseTrimTime` and `TrimTimeText` handle the text, and `StepFrames` does the frame arithmetic, so all three can be tested without opening the dialog. The field creation moves into `CreateTimeFields`, which adds a back and a forward step button beside each field and a `lblTimeError` label. The frame rate comes from probing the source. I considered making the bar itself sub-second, but its pixels are far coarser than a frame, so typing and stepping is the only way to reach every frame.

The parser has to be strict. It must accept "1:02:03.5", a bare " 75 " with spaces around it, and "01:30.25". It must refuse an empty string, minutes or seconds of 60 or more, a negative number, more than one dot, four colon-separated parts, and more than six fraction digits. A time past the end is clamped to the end, and the label says where the source ends. Pressing OK while a field holds invalid text must not close the dialog. For stepping, an off-grid time first snaps to the nearest frame and then moves one frame. The subtle case is a rate like NTSC 30000/1001. Frame 3 starts at 100.1 ms, so the computed microsecond must land at or just before a frame start, never after it. Otherwise a cut placed there would drop the frame the user chose.

The row's length column has to follow. Whole seconds still show as a plain number, and other lengths show up to three decimals with trailing zeros trimmed, so 3.2 s reads "3.2" and 1.52 s reads "1.52". Reopening the dialog must show the stored times to the millisecond, and Default must reset the trim to zero.

In the dialog test on the 10-frames-a-second clip I pin down several things. A typed 12.340 s gives exactly 12340000 µs and places the left marker at x 170. A forward step snaps to 12.3 and then lands on 12.4, and two Down presses bring the start to 12.2. Typing "15.5" into the end field is echoed back as "0:00:15.500". The step buttons need accessible names. Bad text shows "is not a time" and keeps the start, and "2:00:00" clamps the end just past 60 s with an "ends at" message. After OK, the record holds start 12200000 and length 3200000. A separate test covers the parser cases, `TrimTimeText` output, and the NTSC and lower-bound steps.

The strongest check runs end to end. I generate a 25-frames-a-second clip in which every picture has its own grey level. I select its row, open the dialog through `Trim1Click`, and type 1.480 and 3.000 while it is modal. That needs a helper that polls for the modal dialog and rejects it after a deadline, so a hang becomes a test failure. After conversion, `OutputOf` finds the single output file. I then check that it holds about 38 packets and that its first picture's grey matches the source's picture at 1.48 s. That source picture is known to be level 148, widened to full range, and neighbouring frames differ by about 4.7, so a tolerance of 1.5 separates them.